When vandrel-solve is asked for both a SPICE netlist and a response CSV, it writes them one after another. If the second write fails, the first file is already on disk, leaving a mismatched set. A run's files should be written together or not at all, and the command-line tool and the GUI should share that behaviour.

Today the CLI helper `write_whole` writes each file to a temporary beside its path, named with a ".tmp" suffix plus the process id, and then renames it into place. That makes each single file whole, but `main` loops over the spice and response files and returns 2 at the first failure, so an earlier file can stay written while a later one does not. The GUI uses its own `QSaveFile` path, so there are two separate ways of doing the same thing. I'll move the writing into a shared `vandrel/files/output.h` library. The CLI will gather every requested file into a vector of outputs and hand the whole set over in one call that either writes all of them or none, probably reporting what it wrote to `std::cout`. The GUI's `write_whole` will call the shared single-file writer. It keeps its "Could not save …. Nothing was written." message and converts the `QString` through UTF-8 into a `u8string` path, so that non-ASCII names survive on Windows.

The CLI header then loses `write_whole` and its `<filesystem>` include. The source file loses the pid macros and the errno, fstream and system_error includes. The case with no design, which prints "no file written", stays as it is. When only one of the two flags is given, the vector holds one entry. Tests should check that when the second target cannot be written, the first target is left untouched and no temporary files are left behind. They should also check that an empty set of outputs succeeds quietly and that the exit code is still 2 on failure.